Python number arithmetic in the C++ bindings is written out as raw PyNumber_* calls wrapped in owned(...) at every site, and one module keeps its own private helper copies. The same operation reads differently from file to file and is easy to get wrong. The arithmetic should go through one shared set of helpers, named after the operator module, with results and error raising unchanged.

In check_tile_info, two divisibility checks call owned(PyNumber_Remainder(x.ptr(), y.ptr())) and compare the result against zero. The first tests that tile_size is a multiple of granularity. The second tests that the tile offset minus reading_at is a multiple of granularity. Other files repeat the same pattern for floor division, true division, int conversion, divmod and so on, and one file defines its own remainder, floor_divide, true_divide and as_int. I am putting thin wrappers in a shared op namespace next to length and replacing each raw call with op::mod and its siblings. The wrappers keep owned(), so failures still raise.

A plain C++ % is not an option. Python's remainder floors toward negative infinity, integers never overflow, and a[2] or from_reading_at could be NumPy scalars or other objects with their own rules. Behaviour must stay identical. A test should pin the ValueError messages for a tile_size that is not a multiple of granularity and for a misaligned tile_at, including negative offsets where the sign of the modulo matters.